Three buttons in the main window's toolbar do nothing when pressed. The row/column button should show the table transposed in the second grid and switch back on a second press, keeping the cursor on the same cell. If memory runs out, the current view should stay as it is and a warning should appear. Speichern should write the visible table to a file chosen in a save dialog: tab-separated on a left click, with the selected separator on a right click, and always semicolons for a .csv name. The Excel button should open a chosen file in the spreadsheet program without blocking the window.

Right now the window builds tbRow_Col as a plain checkable QToolButton, and sbSpeichern and sbExcel exist as well. Only sbLaden_TXT and sbExit are connected, though. The event filter reacts to sbSpeichern only on mouse move and enter, to update the hint. So the transposition, saving and spreadsheet hand-off have no handlers at all. StringGrid1 and StringGrid2 are both there, and VisibleGrid already picks between them.

For transposition, the checked mark has to mean "the transposed grid is showing". A stock checkable QToolButton flips its state before clicked is emitted, so on failure I would have to flip it back. I would rather the handler own the state outright. I'll subclass QToolButton with an empty nextCheckState, and tbRow_ColClick sets the mark itself. It resets SearchRow and SearchCol to 1, swaps which grid is visible, and copies source into target through core::TransposeGrid. It then puts the cursor at the swapped row and column. If the copy throws std::bad_alloc, it restores the mark, shows the source grid again, warns "Speicherplatz zu klein" and returns. The target's BeginUpdate must be matched by EndUpdate on both paths, so the copy is wrapped in a try. No events are pumped during the copy, so the progress observer repaints the bar directly. It throttles the repaints to EscapeWatch::kIntervalMs, and it activates the layout first so the bar has a geometry. Hiding a focused grid would normally run focusNextPrevChild, and a table view treats that like Tab and moves its current cell. StringGrid needs a hiding guard so the cursor I am about to restore is not disturbed.

Speichern has to know which mouse button was used, and clicked carries no button. A right click also never produces clicked. So I take MouseButtonPress and MouseButtonDblClick for sbSpeichern in eventFilter, record the button and return true. No click follows, so one press saves exactly once. The second press of a double click arrives as DblClick, and catching it means that press saves too instead of being lost. The button decides SaveWithTab: anything other than the right button means tab, otherwise SeparatorChar. A chosen name whose upper-cased extension is .CSV forces ';' either way.

SaveTable writes SavingGrid, which is StringGrid2 when the mark is set. It updates LastDir and copies the path into OpenDialog1, so a later reload picks up the saved file. While writing, it hides the menu panel and shows the status bar and a progress bar whose maximum is RowCount minus one, floored at zero. The write observer updates the bar and pumps events only when the EscapeWatch is due, which also lets Escape cut the write short. Create or write failures get a warning saying any existing file of that name is unchanged. I pass sync so the data is on disk before the progress bar is hidden.

For Excel I want no process code in the window, and tests must not launch anything, so there is a Shell interface that can be swapped out with SetShell. On Windows it calls ShellExecute on excel.exe with the working directory. Elsewhere it looks up localc, then libreoffice or soffice with --calc, then gnumeric, and falls back to the desktop's default handler. The process is started detached, and each path is passed as one argument.

Tests should pin down the lookup order in SpreadsheetLaunch using a fake find, including the fallback to an empty program. They should check that clicking tbRow_Col leaves the mark unchanged when the handler fails, and that bad_alloc leaves the original grid visible. A right press should use the selected separator, a .csv name should give semicolons, and a double click should save once per press. The cursor should land on the swapped cell after the hide and show, and a fake Shell should receive the chosen file and LastDir.